The main game window cannot be translated. Its title, captions, buttons, group box, accessible names and the empty-dictionary message are all fixed English, so a translation file has nothing to act on, and screen-reader users in other languages also hear English. Every user-visible and screen-reader text in the game window should be translatable, just like the other windows and menus. Object names, the numeric counters and the program's own name may stay as they are. Phrases that combine a number with words, such as the turn-length radio labels, should also be translatable as a whole phrase.

Right now GameWindow builds every piece of text with QStringLiteral: the window title, the Letter Pot and Your Word fields, the caption labels, the Enter, End Game, Start Game and Start Turn buttons, the "Seconds per Turn" group box, and the accessible names passed to label() for the counters, the banner, the turn number, the seconds left and the answer. The dictionary-empty message in onDictionaryEmpty is also a literal. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The cause is simple: the strings were never marked.

GameWindow is a QObject subclass, so the natural fix is to call tr() on each user-facing string in buildControls, the constructor and onDictionaryEmpty. That gives each string the GameWindow context without repeating a context name. The menu-building code in another file is made of free static functions, so it has no tr() and needs QCoreApplication::translate with an explicit "MenuBars" context. Here, though, tr() is the right and shorter choice. The Maintenance and Congratulations windows are getting the same treatment, so the approach stays consistent.

I need to be careful about what stays literal. Object names such as "Window1", "StaticText1" and "GroupBox1" are identifiers used for lookup and must not be translated. The "0" placeholders for the words, points and total counters are data, not words, so they stay QStringLiteral. The banner, turn number, seconds left and answer labels start with an empty QString, which needs no change. I am still wrapping the title "Tumblewick" in tr(). It is the program's name, but marking it costs nothing and lets a translator transliterate it if they want to.

The turn-length radios are the one spot where marking the string alone is not enough. The accessible name is currently text + " seconds", and that concatenation fixes the English word order. Wrapping only " seconds" would give translators a fragment with no context and no control over where the number goes. I will use tr("%1 seconds").arg(seconds) so the whole phrase is one translatable unit with a placeholder. Because it takes the integer seconds instead of the caption text, the number is formatted by arg(). The value matches what the radio shows, but it no longer depends on the caption string. The long dictionary message is split across adjacent string literals inside tr(), and that is fine: the compiler joins them before the call, and lupdate reads concatenated literals as one source text.

After the edit, some calls become short enough to fit on one line, so I will reflow them to keep the formatter happy. That changes layout only, not behaviour. Geometry, alignment, fonts and colours all stay exactly as they are.

For testing, the useful check walks the game window's widgets with a marking translator installed. It should assert that every visible text, accessible name and accessible description has passed through translation, except for an allowed set: empty strings, pure digits and punctuation, the program name, version strings and similar. The project's existing string test has an exempt() pattern of that kind, and it probably needs a look to confirm the game window is covered and that nothing newly marked is wrongly exempted. The test should also confirm that the radio accessible names come out as a single translated phrase containing the number.